When the invoicing program is linked to the accounting archive, the invoice grid gives no sign that a line carries a VAT code the archive does not know, or that a line has no VAT code at all. Such lines surface only later, when posting the document is refused. The grid should flag these lines in their description, so the user can fix them before emitting.

Linked to the archive, a VAT code the archive lacks already counts as zero rate in the VAT summary, through `LettoreAliquoteIva` built with the session. But nothing in the grid built by `VisualizzazioneElementiDaFatturare` tells the user that this happened. Emission now refuses lines it cannot post. So the grid is the right place to warn early, and the warning belongs next to the description. I'll append a bracketed note after the indented description. For a code missing from the archive it reads "[codice IVA 22 non presente in contabilità]". For a blank code it reads "[manca il codice IVA]". A line whose code the archive has keeps its plain description.

I'd rather mark the description than change the VAT total, because the total must stay the one of the printed summary. The test should pin that down: with lines coded "20", "22" and " " on 100 each, `TestoIva` stays "20,00". The test runs under the linked session fixture with `IvaBloccata` set. It checks the exact note text and the five-space indent. A blank code given as " " should count as missing. The tab-level test and the screenshot test should show the same notes in the real window.